When a button handler or a timer callback throws an exception, it currently travels up into the Qt event loop. There it can kill the application or leave it in an undefined state. What we want is for such an error to be caught at the event-loop boundary and reported to the user in a critical message box that reads "Unexpected error: " followed by the exception text. The program should then keep running normally, so one faulty handler does not take the whole shell down.

Today an exception thrown from a slot, whether a button's clicked lambda or a QTimer::singleShot functor, goes out through Qt's event dispatch with nothing to stop it. Qt does not support exceptions crossing the event loop. In practice the result is std::terminate or a corrupted loop. The shell's screens are wired up with many such handlers, so any unexpected std::exception from one of them currently takes down the whole application.

Wrapping each handler in try/catch would mean touching every connection, and any handler written later would be easy to miss. The single point that all of these paths share is event delivery. So I plan to catch at the application level, probably by overriding notify() on the Application class so that it catches std::exception, and reporting through the existing dialog service with MsgIcon::Critical and the text "Unexpected error: " plus what(). Events are delivered in a nested way, so the catch has to sit around the base notify call. It must also leave the application usable afterwards, which means no rethrow and no quit. I still need to check that the dialog abstraction can be reached from the application object and that the test's Application::instance() really is this subclass.

The test should prove three things. First, a click on a real button whose extra connection throws produces that critical dialog as the last one shown. Second, a zero-delay timer that throws is caught the same way once processEvents runs. Third, after both, the same button still does its normal job: the checktnc button on mainmenu reports that the terminal window was not found, and the screen stays visible.